The game has music modes whose speed is supposed to react to play, but today the music never changes speed. In mode 1 the track's speed and pitch should follow the ball's speed, easing toward it over time. In mode 2 they should follow the local player's paddle speed, with a wobble while stunned. Leaving play, or leaving the game, should put the music back to normal speed.

Right now cBall::update only moves the ball and updates its trail. cPlayer::draw handles the motion sound but never the music speed. Nothing calls setMusicSpeed, so the music modes do nothing. For mode 1, cBall::update needs access to the game, so it will take a GameData&, and the caller in cSceneMain::step has to pass it. I don't want speed jumps on every bounce, so the music will step toward a target of about 0.833 times the ball's speed, moving by 0.1 per second of game time. It snaps to the target when within one step, which keeps it from oscillating around it. That needs a musicSpeed() getter. A ball at rest resets the speed to 1.0, which also covers the serve.

For mode 2, I put the code in draw. It only applies when the player is myId, is on a team, and music is playing. The value is |speed·0.125|·s + 0.3. The 0.3 floor keeps the music from stalling. While stunned, a random factor between 0.9 and about 1.1 is applied to the pitch. setPlayerTeam resets to 1.0 when my paddle goes to team 0, and leaveGame resets it too. Tests should check the clamped approach, the reset on a ball at rest, and that nothing happens when music isn't playing or is in a different mode.